When the program starts and cannot finish recovering an index commit that a crash interrupted, those failures are thrown away without a trace. They should be written to a log kept in the run directory, so that someone investigating a broken index can later see what went wrong and where.

At present RunProgram calls index::RecoverIndex(runDirectory) and casts the result to void, so each failed shard and its error disappears. The comment says what cannot be finished now is finished by the next search or refresh. That is why I don't want startup to abort here. I still want each failure recorded. RecoverIndex already returns ShardFailure entries with a path and an error. I loop over them and pass each to core::LogFailure with a short message plus failure.path.

The log has to know where to go before anything is written. So I call core::SetLogRunDirectory(runDirectory) first, before recovery and before runDirectory is moved into CreateProgram. The CLI entry point needs the same setup once it has computed its run directory, and appending lines depends on the new AppendToFile. A test should plant an unrecoverable commit and check that startup still proceeds and that one log line per returned failure appears.